An operator cannot preview a command-line run today. Any operation that finds units goes straight to work: it erases, programs, downloads or starts off-line production. That makes it risky to check a new job, port list or USB filter on a live bench. We want a `--dry-run` option. It should load and check the job and search the units as usual. It should then print, per socket, what would run there and why other sockets would be left out. Nothing may be sent to a unit beyond the device query. The exit status should say whether anything would have run.

In Run::exec, once the units have been searched and the no-units case has returned kExitNoUnits, the operation name is looked up in a function-local static map, kOperations. A match means launch() runs e.prepare and then e.start for every channel. Off-line production, save-project and upgrade take their own paths. Listening for off-line production with no job goes through startProduction(false), which skips the start-up search and, in the real case, restarts channel 1's unit. So no path stops after the search. To preview a run you have to let it run.

I want the preview to stop at exactly the point where a real run commits. In exec that point is just before the launch lookup. I'll move the operation map out of exec to file scope as kLaunched, so exec and the new dry-run step use the same table and cannot drift. The dry-run step can't stop at the search alone. Calling e.prepare for the operation is what catches a missing chip, file or firmware, and that check is the useful part. prepare appears to only check and not talk to the units, though that needs a look. I'll clear launchBoxes_ before it. A failed prepare goes through refuseUnstarted, as it would in a real run. Off-line with a job prepares a Download. Upgrade has no prepare, so I check FirmwareFileLoaded myself and report the firmware file name.

Listening without a job is different, because startProduction skips the search. Here I'll build the rows from listedPorts(), capped at channelsInUse(), with channels numbered from 1 and the unit left empty. I'll report the start and hand over to the same dry-run step. Every listed port then counts as one that would listen.

For each searched port the row reads "would-run" when the port is listening or its channel is connected. Read-id, read-flash, read-option and read-address run on channel 1 only, so a connected port on another channel gets "not-run" with that reason. Ports that never connected keep their search outcome and reason. The message says what would happen: listen, download then count, save the project, or run the operation. Save-project writes no unit, so it always counts as something that would run. The program is closed afterwards. If no row would run, I report "nothing would run: no port listens" and return kExitNoUnits. Otherwise the status is kExitOk.

The reporter's table needs to show "DRY-RUN" instead of "-" for would-run rows. A row with started false otherwise looks like an idle socket. JSON output carries the outcome string as it is. The help text goes into the run group next to the other run options, and it says plainly that the device query is the only thing sent.

A test should run with simulated units. It should check that a dry run of program or erase sends only the query, that each connected port gets a would-run row, and that a read operation marks channel 2 and up as not-run. It should also check that a missing file is refused the same way a real run refuses it, and that listening without a job lists the ports without restarting any unit. The exit status should be pinned down both when some row would run and when none does.